The frame strip now has its own keys that act on the chosen frames while it has the keyboard (cut, copy and paste of frames), but the manual's keys page gives no reliable account of them. The page should list each one, with matching text, in its part about the strip of frames, so users can find them.

The strip now takes Ctrl+X, Ctrl+C and Ctrl+V for its own actions while it has focus. It claims them at ShortcutOverride so the window-wide shortcuts do not fire. These keys belong to the strip's actions as well as to the window, so an existing check that compares window keys with the page probably does not tie them to the strip's part. The page's "In the strip of frames" part probably still needs the three entries written. I want a test that ties the page to the strip itself, so a key added to the strip later cannot go unlisted.

In ManualKeys I add pageListsTheKeysOfTheStrip. It reads the keys from that part of Page() with KeysOnThePage, opens the window through a WindowDriver and Activate, and presses Ctrl+B, which the test assumes brings up the sequence window. It then finds the widget named FrameStrip and collects its actions with KeysOf. It asserts exactly three keys, so a new or missing clipboard action fails loudly. It also asserts that each key's text on the page matches the text KeysOf gives for that action, not merely that the key appears.